In the FET input schematic, the "3W" and "Pot. Fix" switches are in each other's places. The switch that ties the sense line to terminal 1 for 3-wire sensors is labelled and wired as Pot, and the switch that ties the low sense line to the current return is labelled 3W. The buttons and state marks that force each switch also sit beside the wrong switch. Clicking a button should force the switch it is drawn next to, and the labels should describe what each switch actually does.

The drawing code puts the Pot switch between the bus and CH0 +, and it puts the 3W switch between CH0 − and terminal 4. The button table has SpeedButton_PotR at (118, 121) and SpeedButton_3W at (178, 258). The mark table matches: Shape_PotR is at (108, 118) and Shape_3W is at (238, 255). The electrical roles are backwards. A 3-wire sensor has no sense wire at the terminal-1 end, so it needs the sense taken from terminal 1 on the high side. The pot, 2-wire and floating-thermocouple cases need the low sense fixed to the current return.

In the drawing I keep the geometry and swap which switch element (w3 or pot) sits at each position. I also rewrite the comments so they explain the purpose. In the placement tables I keep every rectangle and exchange only the names: SpeedButton_3W and Shape_3W go to the upper-left spot, and SpeedButton_PotR and Shape_PotR go to the lower spot. Moving the rectangles instead would mean redrawing the image, and that is the wrong layer to change. The 3WAlt, Kelvin, Az and I400uA entries stay as they are. I should check that whatever looks up these names still expects SpeedButton_3W and SpeedButton_PotR, because probably only the positions move. A test should check that each named button's rectangle lies next to the switch element that carries the same function in the rendered schematic.